skaldrun-convert can only write the list in one fixed shape: a numbered line with a duration per entry, with track numbers and times that can only be switched off. People who want the list for a printout, a web page or a spreadsheet have to post-process that text themselves, and the last line gives no count or running time. I want a way to choose the shape of each line with a template (`-f`/`--format`), a CSV mode for spreadsheets (`--csv`), and an optional closing line with the entry count and total length (`--total`). The default output must stay exactly as it is.

Today `Run` reads the bytes and hands them straight to `ConvertPlaylistBytes` with the `ConvertOptions` from the parser. The sink is either standard output or the `WholeText` collector for `-o`. That function writes finished text, so the command never holds a title, a number or a length on their own. Nothing else can be shaped from it without parsing its own output back, and that would be fragile, especially for titles that hold the separators. So I am giving the core a second reader, `ReadPlaylistEntries`. It follows the same line rules as `ConvertPlaylistBytes` and hands each `PlaylistEntry` to an `EntrySink` once its media line is known. The shaping itself lives in `core/ListShapes.h`: the template, the CSV row and header, the default line and the totals. I still need to check its exact API against what I call here.

I am keeping the old path as it is. When none of `--format`, `--csv` or `--total` is given, `Convert` calls `ConvertPlaylistBytes` as before. The window's shape then keeps its buffered path, and the plain command's output cannot drift. Only the new shapes go through a `ShapedList` sink. It builds each entry into a string buffer, either as a CSV row, through the template, or as the default line for `--total` alone. It ends each one with CR LF and writes the buffer out once it reaches 64 KiB.

The error behaviour must match what the user already gets. `ConvertPlaylistBytes` flushes the lines before a bad duration and then rethrows. So `Convert` catches `EConvertError`, flushes the list and rethrows, and `Run` still prints the file:line message. The totals line is only written by `Finish`, on success. If the bytes are not a playlist, nothing is flushed and nothing is written, so the not-a-playlist exit stays quiet. The CSV header comes from a lazy `Start`, which every path calls. An empty playlist still gets its header, and so does a list that failed partway. I think that is right for spreadsheet use.

The options need checks. A template or CSV decides for itself whether the number and the time appear. So `--no-counter` or `--no-time` alongside them is a usage error and is not silently ignored. `--csv` and `--format` exclude each other, `--format` given twice is refused, and `--total` does not go with `--csv`, since a trailing summary row would break the table. A bad template throws `std::invalid_argument`, and I turn that into a usage error with its message, so it exits like any other misuse. `--keep-digits` still reaches the reader through `DeleteDigits`. `--total` on its own keeps honouring the counter and time switches, because the default line takes the options.

Unknown lengths (streams, "-1") need care. The help says `%d` and `%s` come out empty for them, and that is probably what `ListTotals` must skip or mark too. I need to confirm how its line reads when some lengths are unknown. The help text grows to list the fields and two examples. The usage line is wrapped onto a second line so it stays readable.

For tests, the fuzzer can check that the entries, written in the default shape, equal the converted text. It can also check that they stop as the conversion does: same playlist verdict, same error line. Where every entry has a length, the template `%n.%t  <%d>` should reproduce the window's shape. On the command side I would pin down each conflicting-option error, the CSV header on an empty list, the output flushed before a bad duration, CR LF endings, and the totals line.